The history benchmark can build a large dense file of recent lines, but only to time the start-up read and /history in its own run. There is no way to leave that large file behind as the user's real history, as --plant does for the 400 days. Without that, bench/run.sh cannot time the actual program, such as its start-up or Statistics window, against a big history.

Right now main recognises --big, which calls Big with a size in megabytes (default 200, floored at 1 through std::max with std::atoi). It also recognises --plant, which writes the 400-day history into the program's data folder. Big probably writes its file through WriteBigFile, but somewhere scratch for its own measurement. I want a --plant-big [MB] mode that calls WriteBigFile directly, using a real Win32Storage built with an empty Trace and a Win32Calendar, so the file lands where the program reads it. I'd rather not add a flag to Big, because Big also measures time and peak memory, and planting needs neither.

I parse the size the same way --big does, so a missing argument gives 200 and a bad argument or anything below 1 becomes 1. I print whether planting worked, the event count and storage.DataFolder(), and return 1 on failure so a script can stop. The usage comment at the top needs a line for the new mode. A check should confirm that the planted file sits in the data folder and holds the reported number of events.